When the monitored service stalls after logging in, the client reacts in two different ways. If it stops between packets, the heartbeat silence is caught: the host is told and the client does not reconnect. If it stops partway through a packet body, the connection is dropped as a failure, which can lead to a reconnect instead. Both kinds of stall should end the same way, with the host told and no reconnect, so the host can act on a stalled service reliably.

Right now, once `HandleReadPacketLength` has the length word, it starts `body_timer_` for `body_timeout_`. The client sets that timeout from `heartbeat_timeout_s_`. If the body does not arrive in time, `HandleBodyTimeout` logs a warning and closes the socket. The pending `async_read` then fails, `ReportFailure` runs, and the session reports through `disconnect_callback` as if the connection had been lost. Meanwhile the heartbeat handler measures silence since the last reply and treats it as a stalled service: the host is told and there is no reconnect. So the same underlying problem, a stuck service, takes two different routes depending on whether it happens inside a packet or between packets.

I could route the body timeout to the heartbeat outcome instead. But that would keep two clocks measuring one thing. Heartbeat replies queue behind a half-sent packet, so a mid-body stall also silences the heartbeats, and the heartbeat check already catches it. I'll drop the body timer entirely and rely on heartbeat silence as the only stall measure once logged in. I'll add a comment at `HeartbeatHandler` explaining this.

Removing the timer means:
- the `body_timer_.cancel()` calls in `DoClose` and `HandleReadPacket` go;
- the timer and timeout members, `SetBodyTimeout`, `HandleBodyTimeout`, and the steady_timer and chrono includes go;
- the client's `SetBodyTimeout` call goes;
- the `disconnect_callback` comment no longer mentions a late body.

A test should stall the service partway through a body. It should check that `disconnect_callback` does not fire, and that the heartbeat path tells the host without a reconnect.